Code that looks fields up by name and caches the resulting Field pointers cannot tell when those pointers have gone stale. A dataset's field set changes when fields are created, copied, removed or renamed. Callers need a cheap way to detect that and redo their lookups. The check must never confuse one dataset's fields with another's.

Today a caller that wants to avoid repeated FindField or FieldByName calls has to hold Field pointers with nothing to tell it when they are stale. CreateField, CreateFields, CopyFieldsFrom and removeField all change m_fields, and Field::SetFieldName changes what a name resolves to. I want a public counter, FieldsGeneration(), that a cache compares against the value it saved. A per-dataset counter starting at zero would let two datasets report the same value, so a cache moved between datasets might wrongly trust stale pointers. Instead I draw every value from one process-wide atomic sequence. The member initialiser takes a fresh value at construction, and each change takes a new one.

The private fieldsChanged() is called at every mutation point. That includes SetFieldName, so Field must be able to reach this private member, probably through friendship, which still needs a check. A test should pin several things. Creating, copying, removing and renaming a field must each change the value. Two datasets must never report equal values, and a fresh dataset must differ from one that already exists.